When an order form is already open and the user presses its function key again (such as F1 after entering an order), the focus stays in whatever field it was in. It should return to the form's first field with the text selected, so typing starts the next order there.

Right now ShowFunction gives the focus to the right view only when ReplaceRightView reports that it swapped in a new form, and only when the tree's highlight was not moved by arrow. If the chosen form is already showing, ReplaceRightView does nothing and neither does the focus logic. A trader who presses F1 again from, say, the quantity field stays in that field, and the next code they type lands in the wrong place.

I'll keep the result of ReplaceRightView and bail out early if there is no view or the choice came from arrow keys. When the form was not replaced, I refocus it only if the focus is already inside the form, which I check with isAncestorOf(QApplication::focusWidget()). That way a repeated choice from the tree does not pull the focus out of the tree. After setFocus, I select all text if the focused widget is a QLineEdit, so typing replaces the old code. The test should set a code, move the focus to the quantity field, press F1, and check that the focus is on the code field and that its whole text is selected.